The folder compare dialog is hidden after every compare and, when shown again, comes up centred anew instead of where the user left it. This is annoying when the user has dragged it aside. Two other problems: the "More Filters" window and the performance graph can open on top of each other even when the screen has room for both beside the dialog. Also, closing "More Filters" with its own close box leaves the dialog's button saying "Less Filters". The dialog should return to its last place, the two side windows should stay apart, and the button label should always match the window's state.

Today CompareFolders ends by hiding the filters and then hiding the dialog. RunDialog fits the height, shows the dialog, calls KeepOnScreen and raises it. Nothing records where the dialog stood, so each show lets it be placed afresh. I want to record pos() just before hide(), but only while the dialog is visible, so a silent run cannot store a stale spot. I'll keep it in an optional QPoint, LastPlace_. In RunDialog I move there before show(), and KeepOnScreen then still runs after it. The test should drag the dialog through the window system (setFramePosition) rather than calling move(). It should also clear WA_Moved, because a dialog Qt centred is not marked as placed by the program.

The button text drifts because only ToggleMoreFilters and HideFilters update FiltersShown_ and the label. If MoreFiltersWindow is closed by its close box, the dialog never learns of it. I'll move the flag, the label and UpdateFilterSummary into one SetFiltersShown. Then I'll install the dialog as an event filter on Filters_ in Connect. On a Show or Hide event that is not spontaneous and differs from FiltersShown_, it syncs the state. Ignoring spontaneous events keeps minimise and restore by the window system from flipping the label. The differs check does not skip the button's own change, because ToggleMoreFilters calls SetFiltersShown only after SlideIn or SlideOut. The filter still passes the event on to QDialog::eventFilter.

For the overlap, MoreFiltersWindow::Dock and SlideIn need an area to avoid, which goes into PlacementWish::Avoid. The dialog passes GraphFrame(): the graph's frame geometry when the graph exists and is visible, otherwise an empty rect. moveEvent re-docks with the same area so a drag keeps them apart. The graph side works the same way. I'll split the OpenBeside call out of CreateGraph into PlaceGraph, which passes the filters' frame when they are visible.

The two windows still need a rule for who yields. When opening "More Filters" finds no clear spot and still intersects the graph, the graph gives way by being placed again, because it can shrink and the filters window cannot. In the other direction, PlaceGraph already avoids a visible filters window when the graph is created.

A test should run several compares in a row and check the frame top-left matches the previous one, including after a simulated user drag. It should then click "More Filters" and, only when the screen is at least 1600 wide, check the graph does not intersect it. Closing the filters with close() should turn the label back to "More", and clicking again should reopen the window with "Less".